Reading a camera attribute throws away its "Version" field, so callers handling older file layouts have no way to tell which camera layout they are reading. The camera reader should report that version to its caller, 0 when the field is absent, so version-dependent handling of older files becomes possible.

Today ReadCameraAttribute calls stream->ReadIntField("Version", 0) and discards the result; the comment even says it is read and not used. After that it fills Position, UpVector, LookAt, the display flags, AudioColor and OrthoZoom. Older layouts probably need to compare the camera's version, and reading "Version" a second time from a forward-only stream is not an option. The simplest route is to keep the read where it is and return the value. An out-parameter would also work, but the function already returns void, so changing the return type to int32_t is the least intrusive choice. I keep the early-out for a null stream or camera and have it return 0, the same value as a missing field. The header declaration needs the new signature, and its comment should say the value is 0 when absent. Since it now uses int32_t, the header also needs to include <cstdint>.

Existing callers that ignore the return value still compile unchanged. Any that should act on the version need a separate look. A test should pin down three things. A camera block with "Version" returns that value. A block without it returns 0. Null arguments return 0 and leave the camera untouched.